The code that cuts arrays at huge page boundaries and the tests built around it assume 4 KiB pages and 2 MiB huge pages. On machines with other page sizes, the split points and the test cases come out wrong. Page size, huge page size and the process address-space limit should be read from the running system in one common place. ParallelFor and the tests should then use those values and stop carrying their own constants and rlimit calls.

Right now limitMemoryPools calls getrlimit on RLIMIT_AS itself. When the limit is finite, it divides a quarter of it by 64 MiB per pool and passes the result to M_ARENA_MAX, clamped between 1 and 64. populateSideBySide cuts the arrays at a huge page size that probably comes as a fixed value from the huge-pages header. The test hard-codes 4096 and 2 MiB. These assumptions fail on systems whose base or huge page size differs. The rlimit query is also something other code will want, so I am moving page size, huge page size and the address limit behind one memory header. ParallelFor then asks it for the limit and compares against a "no limit" sentinel. The arena arithmetic and clamping stay as they are. populateSideBySide reads the huge page size once into a local at the top, so the splitting loop keeps its shape. I prefer this to patching the constants in place because each caller would otherwise keep its own guess.

Files that included the old huge-pages header need to switch to the new memory header, the large-vector header, or both, depending on what they use. I still need to check every includer. The test should take both sizes from the same queries. The first case's tail should become "page + 1" instead of the literal 4097, so it still means one page plus one byte on any page size. The test should keep checking that every whole page is resident and that the contents survive, with one thread and with three.